Two places in the process-running helpers turn a child's wait status into an exit code, and they do it differently. When a status is neither a normal exit nor a signal death, one leaves its result unset and the other reads a signal number that isn't there. Both should report the same shell-style code, with a clear fallback.

Right now `runForked` checks `WIFEXITED` and then `WIFSIGNALED`. If neither holds, it keeps whatever `result.status` already held. `waitForChild` uses a ternary that assumes anything not exited was signaled, so it applies `WTERMSIG` to a status where that value has no meaning. The two paths should agree, and the rule is simple. I'll put it in one small helper in the anonymous namespace: the exit status if the child exited, 128 plus the signal if it was killed, and -1 otherwise. Both callers then use it. I prefer this over patching each site on its own, because the duplication is what let them drift apart.

The -1 fallback matches what `waitForChild` already returns when `waitpid` fails, so a caller there can't tell the two cases apart. That seems acceptable for a "no usable code" result, but the callers probably deserve a look. Tests should check that a child exiting with a given code reports that code through both `runForked` and `waitForChild`. They should also check that a child killed by a signal reports 128 plus that signal number through both.